When a pane is dragged over a floating container that holds several docked panes, the docking markers do not follow the pane under the cursor. Moving from one pane of the container to another should move the pane markers with it, so each pane offers its own drop targets, and coming back to the first pane should target it again. A tabbed container should still count as one pane. Without this, a user cannot drop beside a particular pane in a floating group.

The marker code works out which window's markers to show from the pane the cursor is over. For a floating container of several panes, it probably settles on the container or on one fixed pane, not on whichever nested pane holds the cursor. So g_hWndMarkerTarget and the pane markers' target stay the same as the cursor moves across the panes. I need to look at how the hovered pane is turned into a marker target window before I touch it.

My plan is to resolve the target more deeply. When the hovered bar is a CExtDynControlBar, I walk its nested dock bar's m_arrBars. I skip entries that are not bars, and panes that are hidden or do not contain the point. If the hit pane is itself a container, I recurse into it. If the cursor is on none of the panes, the container stays the target. A tabbed container stays one target: a pane inside tabs still gives the tabbed container's window, because splitting tabs into separate targets would be wrong. I prefer this to making each nested pane its own top-level hover candidate, because the container-level logic and the frame markers then stay as they are. This file needs the dyn-tab header for the runtime-class check.

The test needs a third pane that only this test creates, so the fixture's array grows to three. I create "Other", float it, and dock Target beside it with DockBeside, which puts both in a floating container. I assert that Other no longer reports itself as floating. Then I drag to the centre of Target, then Other, then Target again. Each time I check g_hWndMarkerTarget and that Marker(8, false) exists and targets that pane. The return to Target catches a target that sticks after the first switch.